When the window opens on a screen whose scale differs from the one it was opened at, it is resized to match. The result comes out the wrong size: the drawing area misses the size it should have. The inside of the window must land exactly at the scaled size.

Today followScreenScale compares windowScale(window, opened) with the opened scale. When they differ, it calls glutReshapeWindow with the current GLUT_WINDOW_WIDTH and GLUT_WINDOW_HEIGHT multiplied by scale / opened. The trouble is in how GLUT turns that client size into an outer window size. It works out the frame thickness as if the program ran at the system-wide scale, not at the scale of the screen the window sits on. So the border it adds is wrong, and the client area misses its target. That likely matters most when the window is per-monitor aware on a screen with a different scale.

The fix is to skip GLUT and take the real frame straight from the window. GetWindowRect gives the outer size and GetClientRect gives the inside. I scale the client width and height, rounding with lround, and subtract the current inside to get the change needed. Then I add that change to the outer size and call SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, so the window keeps its place, stacking order and focus. Because the frame's thickness is carried over unchanged, only the inside grows or shrinks. GetClientRect's left and top are zero, so its right and bottom are the client width and height.

With this, the file no longer needs the freeglut include, assuming nothing else in it uses GLUT; I should check that. A test should open a window on a screen scaled differently from the opened scale and confirm the client rect equals the rounded scaled size.